The simulated modem cannot tell an application where it is. Scripts can name a serving cell by LAC and CI, but nothing places that cell on the map, and there is no way to set how long a cell-based position takes or how long hot, warm and cold GNSS starts take. Apps that ask for a position cannot be exercised. Users should be able to write `cell-<LAC>-<CI>` with a value `LATITUDE,LONGITUDE,ACCURACY`, plus `loc-delay-ms` and `gnss-hot-start-ms`, `gnss-warm-start-ms` and `gnss-cold-start-ms`. Malformed entries should be rejected with a message showing the expected form.

Today `Settings::set` takes a key, looks it up in the fixed `kSettingKeys` table through `find_key`, and refuses anything missing with "unknown modem setting". Each entry has a fallback, a `Check` kind and a width, and `valid` normalises the value. The four timing settings fit this model directly. They are plain millisecond values, so I add rows with `Check::Millis` and width 6 and defaults of 2000, 1000, 10000 and 30000. A cell's location does not fit, because the table cannot list every LAC/CI pair a script might name.

So keys starting with "cell-" get their own branch in `set`, ahead of the table lookup. The code that later answers a location query will start from the serving cell's numbers, not from the text the user wrote. That means the stored key has to come from those numbers in a single form. I build it with a function that prints upper-case hex padded to 4 and 8 digits and declare it in the header, so the reader can form the same string and call `get`. The header says `get` gives an empty result for a cell no setting places. I normalise the value the same way, to six decimals and integer metres, so what the reader gets back does not depend on how the user typed it.

Parsing the key: I find the dash after the prefix and parse each side as hex with an optional "0x". LAC may have at most 4 digits and CI at most 8. A bare "0x" is not stripped, because the check needs more than two characters, so it then fails on the 'x'. An empty side fails on the empty check. Note that 8 digits covers 32 bits while `kMaxCi` allows 28. The 8-digit limit matches the key's printed width. Whether a range check against `kMaxCi` is also wanted still needs a look. For the value, `sscanf` must match exactly three fields, and a trailing `%c` catches leftover text. Latitude must be within ±90, longitude within ±180, and accuracy at most 1000000. A NaN fails the comparisons. A negative accuracy read through `%lu` probably becomes huge and is then rejected by the upper limit. Both error messages show an example of the expected form.

Other pieces have to move too. `Network` needs `lac()`, `ci()` and `set_cell` so the serving cell can be queried. The state file needs small exported readers: `serving_cell`, `setting`, `creg_now` and `cgreg_now`. `apply_event` takes CREG/CGREG before and after the network applies an event and reports any change, probably so a pending fix can react to registration. The stub test used `kAPI_GnssPowerStatusSet` as its example of an unsimulated call. GNSS is about to become simulated, so it switches to `kAPI_SPIWriteBytes`, which should still fail with `KV_SPI_RC_ERROR`. I should also check whether `reset` drops earlier cell entries. As far as I can tell it only rewrites the table keys.

A plain prefix branch is simpler than adding a wildcard row to the table with a new `Check` kind. A table row carries a single fallback and a single name, and neither means anything for a family of keys. Keeping the special case in `set` leaves `find_key` and `valid` unchanged.

Tests should pin down several things. A lower-case key with a "0x" prefix and short digits should be stored under the padded upper-case key. A loosely spaced value should read back in six-decimal form. Trailing text, a missing field, an out-of-range latitude or longitude, an accuracy over the limit, an over-long LAC or CI, and a key with no dash should each fail, with the key's message or the value's message as fits. The four new millisecond keys should read back their defaults after `reset`.